Selecting a list or combo box item can go wrong when a script runs during the selection. The focus change or the drop-down notification can empty or shrink the list. Then the item index no longer exists. SelectItem should check again that the item is still there before using it, and stop quietly if it is gone.

Today SelectItem checks the index against found->items once, before anything runs. Then it calls SetFocus(list), and for drop-down combos Notify(list, notify::kComboDropDown). Either of these can run the script. After each one the code calls Find(list) again, but that only covers a destroyed window. A script that clears or shrinks the list leaves the window alive. Later the code writes found->items[index] into found->text, and on the list box path it probably indexes by the same number. That reads past the end of the vector.

I'll fold the lookup and the bounds test into one helper that returns the window only if it still holds that item. I'll use it for the first check and after each point where the script may run. The earlier return-true-when-gone behaviour stays, because the action did start. The UserActions comment should state this rule for every action, and other actions probably need the same review. Tests should cover two cases, each of which must return true without crashing or selecting anything: a focus handler that empties the list, and a combo drop-down handler that removes the chosen item.